Nested transactions on the database class misbehave. A rollback at an inner level drops the depth to zero and ends the transaction early, so the enclosing code goes on writing outside any transaction and its commit quietly does nothing. A COMMIT the engine refuses can also leave a transaction half-open. A rollback anywhere should undo the whole transaction, the outer commit should report the failure, and no transaction should stay open afterwards. Callers also need a scoped way to hold a transaction that rolls back on an early exit or an exception.

Right now begin() issues BEGIN only at depth zero, and commit() issues COMMIT when the depth drops back to zero. rollback() sets txDepth_ to 0 and sends ROLLBACK. So after an inner rollback, the outer level's later statements run in autocommit and are written at once, and its commit() returns because the depth is already zero. The caller believes it committed one atomic unit when most of it was undone and the rest was written piecemeal. commit() goes through exec, which probably throws when the engine refuses, for example on a deferred foreign key, and leaves the engine still inside the transaction.

I could use SAVEPOINTs so that inner levels roll back only their own part. But the header promises that only the outermost level commits, and partial undo would change what existing callers get. I'll use a txRolledBack_ flag instead. An inner rollback undoes the work at once and opens a fresh BEGIN so the outer statements still run inside a transaction that can only be rolled back. The outer commit() then rolls that back and throws DatabaseError. A refused COMMIT is rolled back if sqlite3_get_autocommit shows the engine still in a transaction, and then thrown. close() and an outer begin() clear the flag.

I'll add a Transaction guard so callers don't pair begin and commit by hand. It begins on construction and rolls back in its destructor unless commit() was reached. The destructor swallows errors because it may run while an exception unwinds. The guard marks itself done before calling commit(), so a commit that throws is not rolled back a second time. storeRow should use it. Tests need to pin three things: an inner rollback makes the outer commit throw and leaves autocommit with only the original row; a refused deferred-FK commit leaves no transaction open and the next transaction works; and the guard rolls back when an exception leaves its scope.